At the sale page, once a sale has been saved with F9 or held with F1, the next customer's sale does not behave correctly when its only line is removed. The page highlights the scanned line's code cell, but pressing Delete or clicking "ลบสินค้า (Del)" should remove exactly that line. It should leave the grid empty and reset the total, net and item-count labels to zero, and return focus to the code box. The removed line must also not reappear in the next saved receipt. Cashiers depend on this to correct a mis-scan at the start of a new sale.

The existing test DeleteRemovesTheActiveLineAndAlsoDeletesInTheBox covers Delete on a fresh page, where the first sale starts with clean state. The failing path is the second sale. The page has already held several lines, and the sale has been closed either by saving with F9 or by holding with F1, which both empty the grid. The new sale then has one line, and the grid's current index points at row 0, column 1, the code cell. The removal still misbehaves. My likely cause is that some per-sale "active line" state on the page survives the reset. It could be a remembered row, a selection, or a flag about which line was last edited. The save and hold paths clear the grid rows but probably not that state. Delete and the button then act on a stale row, or decide there is nothing to remove. I still need to check how SalePage tracks the active line and where the save and hold routines reset the sale.

I prefer to fix this where the sale is reset, rather than special-casing the removal handler. The reason is that both F9 and F1 end a sale and should leave the page exactly as a new one would. Removal should also trust the row the grid shows as current, so that what is highlighted is what is deleted. If removal only guarded against an out-of-range stale row, the totals and the next receipt could still disagree with what the cashier sees.

The test needs to pin down every combination, so I'll loop over the two endings and the two ways of removing. For each pair I rebuild the page, and SCOPED_TRACE names the pair in any failure. Each run sets up the previous sale with three scans, checks the grid has 3 rows, and checks it has 0 after the ending. After one scan of A_1, the total must be 20.00 and the code cell highlighted. After removal the test checks zero rows and 0.00 for the total and net labels. It also checks the zero-item count text, and that focus is back on codeBox.

Visible state alone is not enough. The test then scans AB1, saves with F9, and queries tblLog for the last receipt number. The concatenated Lsn values must be exactly AB1, which proves the removed A_1 line did not leak into storage. Finally, no message boxes may have appeared across all four runs.